When I undo or redo a step that belongs to a screen other than the one on display, the change happens out of sight. The page does not switch, so I cannot tell what was taken back or put back, or whether anything happened. Undo and redo should bring the affected screen to the front and select what the step changed. A taken-back move should leave the moved element selected in its old place, and a redone drop should select the new element alone. A step on the screen already shown should not change the page.

As far as I can tell, undo and redo apply the step to the screen it was recorded on and then refresh. They probably never ask the window to change page or to reset the selection from the step. With several screens this leaves the user on page 1 while page 0 changes behind it. Whatever selection page 0 had before also stays, even when it has nothing to do with the step. The fix belongs in the window's undo and redo handling and needs a look there. This file is the place to pin the behaviour from the user's side.

I want the test to drive the real keys rather than call the undo routine directly. The bug is about what the user sees after pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. All three shortcuts should go through the same path. Before each press I call UpdateActions, because the actions' enabled state may be stale and a disabled action would swallow the shortcut silently.

Setup: add a second screen with acAddScreen and go back to page 0. Drop an LED and a shape there, then drag the LED with a real press, two moves and a release, so that a move step is recorded. I check that acUndo reads "Undo Move 1 element" to be sure the step on top is the move and not something else. A small helper then shows page 1, asserts that it really is page 1, and presses the key. This way every step starts from the wrong screen.

The cases I care about are these. Undoing the move must bring back page 0, put the LED at its old position and make the selection exactly the LED. Undoing the shape's drop must show page 0 with one element left. I only check the count there, since the removed element cannot be selected. Redoing the drop must select the new shape alone. Redoing the move must select the LED, not the shape that was selected just before. That last case catches an implementation that keeps the previous selection instead of taking it from the step. Finally, a step taken while page 0 is already shown must leave page 0 in place and not jump elsewhere.

To compare selections I need the Selection helper, so the test includes model/editing.h. I compare against exact lists so that extra selected elements fail the test. Positions are compared as QPoints of Left and Top, taken before and after the drag, with an assertion that the drag actually moved the LED. Without that check the undo assertion would pass trivially.